The Color type does not compile: its static preset `green()` has the same name as the `green` channel member. Please rename the presets to `whiteColor()`, `blackColor()`, `greenColor()` and `clearColor()`, keeping their values, so screens can use the presets again.

Color has the channel fields red, green, blue and alpha, which the constructor fills. Next to them sit the static presets white, black, green and clear. The static `green()` takes the same name as the `green` data member. C++ does not allow a data member and a member function with the same name in one class, so the struct is ill-formed. Renaming only `green` would leave the presets inconsistent. Renaming the channel fields would touch every place that reads a component. So I give all four presets a `Color` suffix. This matches the UIKit-style names the rest of the code already uses, such as className returning "UILabel".

Each preset keeps its exact RGBA values, and the defaulted `operator==` stays. Every caller has to move to the new names, for example Label's default `textColor`, which becomes `Color::blackColor()`. Other users of the old presets probably exist elsewhere and still need a search. A test should check that each preset compares equal to its expected RGBA tuple, that clearColor has alpha 0, and that a new Label's textColor equals blackColor.